The emulated Win32 layer keeps three copies of the same handle bookkeeping: image lists, icons and GDI objects. Each one has its own mutex, its own map from number to object and its own counter that hands out the next handle in steps of four. Any fix to one copy has to be made in the others too, and the copies already differ in small ways. I want one shared mechanism behind all three kinds of handle. Handle values, lookup and destroy results, and locking behaviour must stay the same for callers, and no public API may change.

In this file the image-list table is a `ListTable` made of a mutex, a `std::map` from `uintptr_t` to `shared_ptr<ImageList>`, and a `next` counter that starts at 0x80000. `ImageList_Create` takes the lock, reads `next`, adds 4, stores the list and casts the key to `HIMAGELIST`. `Find` and `ImageList_Destroy` each take the lock and run a find or an erase. The icon table starts at 0x60000 and the GDI object table at 0x20000, and both follow the same steps. So I am collapsing all three into a single class template over the object type, `HandleTable<T>`, built with its base value. It provides `Add<H>` to return a typed handle, `Find` and `Erase` to take any handle type, `Mutex()` to expose the lock, and `WithMap` to run a callback under the lock.

The part that is not purely mechanical is that callers here lock the table mutex while they touch a list's contents, not only while they touch the map. `AddCut`, `ImageList_GetImageCount`, `ImageList_AddIcon`, `ImageList_Remove`, `ImageList_SetBkColor` and `GetImageListPixel` all follow the pattern of finding the list and then locking `Lists().lock` before they read or change `images` or `background`. Per-object locks would change that behaviour. Keeping one mutex is the smaller step, so the template exposes its mutex through `Mutex()` and every call site swaps `.lock` for `.Mutex()`. `Find` has to take and release the lock itself and return the `shared_ptr` before the caller locks again. The mutex must not be recursive, so nothing can call `Find` while it holds `Mutex()`. The current order already avoids this, and I need to keep it that way.

I considered giving each kind of handle its own subclass, but the three tables differ only in their type and base value, so one template with a constructor argument is enough. Each table is still a leaked `new` behind a function-local static, because handles can be released from static destructors during exit.

The GDI table needs extra care. `FindGdiObject` builds stock objects and system-colour brushes lazily under fixed keys outside the counter's range. Today it does the lookup and the insertion under one lock. With the new table the lookup and the build happen unlocked, so two threads could both make a stock object. Inserting through `WithMap` with `try_emplace` and returning whatever the map ends up holding means the first object made stays and both callers get the same pointer. `LiveGdiObjects` also needs `WithMap` to count entries that are not stock. `DeleteObject` keeps its stock-range early return ahead of `Erase`. Icons move out of the `Resources` struct into their own table, while the bitmap and icon resource maps stay under `Res().lock`. Separately, the list view paint gains drawing of small-image icons through `ImageList_Draw`.

Edge cases include a null or unknown handle. `Find` has to return null and `Erase` has to return false so that the `FALSE` and `CLR_NONE` results stay the same. The template has to use `reinterpret_cast` to convert between pointer-typed handles and `uintptr_t` in both directions. Handles must keep advancing by 4 from each base, because tests or callers may depend on the ranges staying disjoint. The 0x80000 base for image lists and 0x60000 for icons carry over unchanged.

Tests should check that creating two image lists gives distinct non-null handles, that adding an icon and then destroying the list makes later calls fail, and that a double destroy returns `FALSE`. For GDI objects, calling `GetStockObject` twice should find the same object and `LiveGdiObjects` should not count it. For icons, `DestroyIcon` on a copied icon should succeed once. The list-view right-click and keyboard test is a separate behaviour change that comes with this work.